When the capture side's answer comes late, the render effect leaves the buffer untouched, so the speakers play the render stream's own signal. The capture side, however, has been given the mono downmix of that buffer as the speakers' signal. Its echo canceller is then wrong about what actually played. With the far end on channel 0 alone, each late buffer roughly doubles the echo. While a capture side is connected, a buffer without an answer should play the block it sent, on the first two channels. The render tests must accept and check that behaviour.

At present `ExchangeFarEnd` writes into the buffer only in two cases. On Answered it expands the answer over the channels and shortens the frame count. On Sent, when listen-only is set, it expands the mono block. Every other outcome leaves the buffer as the engine gave it, which is the render's own multichannel signal. That covers a late answer, a block held back behind a late one, and a plain send with no answer due. The pipe client's header comment says this outright: the late buffer and the held ones "play their own signal".

That is where the echo comes from. The capture side's reference is the mono block it received, and it calibrates against that. If the speakers play something else, such as the original stereo with the far end on channel 0 only, the canceller subtracts the wrong thing and the echo roughly doubles. So the fix is to play the sent block whenever a block went out or is held to go out. I would write that as any outcome other than NotSent, with ExpandMono over the same mono block. The listen-only branch then merges into this one. When no pipe is open, the outcome is NotSent and the buffer keeps its own signal, which is still right because no one has a reference to match.

I considered keeping the own signal and telling the capture side about it, but that breaks the gap-free reference the held blocks exist to keep. Playing the block is simpler and matches what the capture side already believes.

This file holds the render effect's tests, and several of them use `x == original` to mean "no answer was played". That is no longer true while a pipe is open. I need a helper that builds what the buffer plays when it is unanswered. I'll call it `SentBlock`: the mean of channels 0 and 1 written to both, with other channels zeroed, and a passthrough when there are fewer than two channels. Beside it goes `Unanswered`, which accepts either the original or that block. I'm assuming ExpandMono zeroes channels beyond the first two; the answer check in the first-two-channels test already builds its expected buffer that way, but I still need to confirm it for ExpandMono itself. The frame loop must step by the channel count and stop before a partial frame.

Each affected test then changes. The first-two-channels test, with 4 channels, treats Unanswered as not answered. The stalled-capture test expects Unanswered for every buffer, labelled by buffer index. In that test a buffer may play its own signal before the pipe opens and the sent block after. The catch-up test is stricter. While the pipe is open, an unanswered buffer must equal SentBlock exactly, so it pins down that the speakers played what the capture side was told. The answer-in-parts test skips Unanswered buffers. The comments on kStreamsTried, the stall test and the catch-up test need rewording to say the sent block is played rather than the own signal.

One risk is that an answer could coincide with the sent block, for example a capture side that echoes the block back. That would be misread as unanswered. In the catch-up test the answer is the negated mono, so it cannot match except on silence, and Programme presumably produces non-silent data. Elsewhere a match would only make a retry count a stream as untried.

The integration tests' comments about late answers playing the render's own signal should be updated as well, and the pipe client's header comment needs rewriting to say late buffers play the block they sent.